The chart widget used by the chart, junction and monitor windows only zooms by dragging a rectangle or by a fixed step around the centre. When browsing a long time series, users want to turn the mouse wheel over the plot and zoom in or out along the time axis around the moment under the pointer, with the vertical scale left alone. Each zoom should be undoable like the existing ones. Touchpads, which report the turn in small fractions of a notch, should work as smoothly as a wheel.

Today Grafico offers drag zoom through the selection rectangle and zoomPor, which scales around the centre. Every zoom pushes vistaAtual() onto vistas_, marks the affected axes as not automatic, replots and emits zoomAplicado, so desfazZoom can step back. Nothing listens to QCustomPlot::mouseWheel, so turning the wheel does nothing. What I want is a time-only zoom anchored at a pixel. I will add a public zoomTempoEm(fator, pixel) that follows zoomPor's pattern. It rejects a non-finite or non-positive factor and a non-finite pixel. Otherwise it saves the view, calls xAxis->scaleRange(1/fator, pixelToCoord(pixel)) and clears automatico_ for Eixo::Inferior. The time under the cursor then stays put. I touch only the bottom axis because the vertical axes carry engineering values that the user has probably set on purpose.

The wheel handler, rodaRoda, ignores events outside areaPlotagem(), so turning the wheel over the axes or margins does nothing. Qt reports angleDelta in eighths of a degree, and one notch is 120 of them. Touchpads send many small deltas, so I collect them in restoRoda_. I act only on whole notches and keep the remainder, with C++ integer division truncating toward zero for both directions. Several notches in one event become a single zoom by pow(1.25, entalhes). That gives one undo entry per event instead of one per notch. The header comment, the declarations and the restoRoda_ member must change to match.

Tests should check the following. One notch at a given pixel keeps the time under that pixel fixed and narrows the span by 1.25. A negative notch widens it. Small deltas below 120 do nothing until their sum reaches a notch. Events outside the plotting area are ignored. Invalid arguments return false and do not push a view. desfazZoom restores the earlier range.